The headless program tests build their scratch folder name from the gtest random seed alone. When CTest runs several test executables at the same time, they can pick the same folder, and one run wipes or overwrites another's files, so tests fail at random. Each running process needs its own folder.

In SetUp, HeadlessProgramTest makes a folder under temp_directory_path() named "korvane_program_" plus the value of random_seed(). It then calls remove_all on that folder, recreates it, and passes it to set_program_folder. Executables that CTest starts at once can get the same seed, probably the default seed when no shuffling is asked for. When that happens, one process's remove_all deletes a folder another process is still using. The seed only tells runs of one executable apart. It says nothing about separate processes.

I'll put the process id from getpid() into the name and keep the seed after it, so the folder is still tied to the seed within a process. That needs the <unistd.h> include. This is POSIX, so a Windows build would need a look. I'll add a short comment explaining why the pid is there. A fitting test would run two instances at the same time and check that both pass.